The Windows drawing code builds a 32-bit top-down DIB section in three separate places: the window's back buffer, the graphics layer that makes premultiplied shades, and the picture-writing tool, which fills in its own bitmap header inline. All three set the same fields, so a fix or tweak to one (bit depth, orientation, compression) can quietly miss the others. I want one shared way to make such a bitmap that every Windows-side caller uses. What each caller draws, and the pictures the tool writes, must stay exactly as they are today.

Today the graphics layer has its own `premultipliedDib(width, height, bits)`. It fills a `BITMAPINFO` for a 32-bit, `BI_RGB`, top-down (negative height) bitmap and calls `CreateDIBSection` with a null device context. The window code has `topDownDib(dc, width, height, bits)`, declared in the window header and defined next to `window::ensureBackBuffer`. It does the same thing but takes the device context as a parameter. The picture tool builds the same header by hand and passes the memory DC it has just created. These are three copies of one recipe. The only real difference is which DC goes to `CreateDIBSection`.

`topDownDib` already has the more general signature, so I keep it and let every caller use it. I do not promote `premultipliedDib`. Its name describes how the pixels are later used, not how the bitmap is built, and the picture tool's surface is not premultiplied at all. The definition should move out of the window source into the graphics source, and a small Windows-only canvas header, `dib_win.h`, will declare it. Then the window code, the graphics layer and the tool can all include that header without the tool or the graphics layer depending on the window header. The declaration comes out of the window header, and the definition comes out of the window source.

In the graphics layer, `createShade`, `textShade` and the one-pixel bitmap in `blendColour` each become `topDownDib(nullptr, …)`. Passing null keeps them exactly as they were. The picture tool calls `topDownDib(dc, width, height, &bits)` with the DC it created, which matches its current call. So no caller changes which DC it hands over, and with `DIB_RGB_COLORS` the DC probably does not affect a 32-bit section anyway. One thing to check: the graphics source must define the function with external linkage in `veltrania`, not inside an unnamed namespace, or the window code and the tool will fail to link. I also need to confirm that the tool links against the object that now holds the definition. Previously it did not need one.

The edge handling stays with the callers and does not move into the helper. `createShade` and `textShade` still reject non-positive sizes before making the bitmap, and they still delete a bitmap whose `bits` came back null. The tool still checks for a null DC or null DIB. The helper stays a thin wrapper that returns null on failure, as the old declaration's comment said.

For tests, the main check is that behaviour does not change. A shade made from a known BGRA buffer should blend to the same pixels as before. Text shades should still start fully transparent. `blendColour` should produce the same colour. The window's back buffer should still be created and resized correctly. The picture tool should write byte-identical output for the same input. A build that links the window, graphics and tool targets together is the check that the single definition is visible to all three.